Today the patcher downloads each missing or wrong file on one reused connection and flushes it to disk and renames it into place before it starts receiving the next one. With many small files, the device flushes stall the connection and the run is slow. Files should be flushed and renamed while the next one is still arriving. The page events, the log lines and the failures must stay exactly what one-file-after-another gives, and files must still be replaced in order.

Right now the download loop in the patcher handles one file at a time. It receives the file, syncs the ".part" file and renames it over its target, and only then asks the host for the next file. Each sync waits on the device, so a run with many small files spends most of its time idle on the connection. I want a few threads that sync the received files while the receiving thread moves on. Renames must still happen strictly in queue order, so a file is never replaced before every file ahead of it. After the first failure, nothing later should be renamed and the leftover ".part" files should be deleted. I will add `flush_threads` to `PatchSeams` with a default of 4. The limit here is the device's queue, not the processor, and a few flushes in flight can share each journal commit. Setting it to 0 keeps the present in-line behaviour, which gives tests a baseline.

The test should run 0 and 4 threads against the same files and require identical events, log lines and failure text. It should cover four cases: a clean run, wrong bytes of the right size caught by a flushing thread, a folder sitting where the file goes so the rename fails, and a 404 arriving while earlier files may still be flushing. In the failure cases it should also check which files ended up installed. The header comment needs a line describing the new overlap.